When a registry store has a line ending in several carriage returns before the newline, every write of the store shortens that line by one more byte. Reading a store and writing it out again should be stable, and values on such lines must keep their data intact.

Right now stripCr removes at most one trailing '\r' from a line. A line like "Other"=dword:00000001 followed by three CRs keeps two of them after parsing. The serializer probably writes its own CRLF, so the stray CRs stay in the stored line. Then each parse-and-serialize pass changes the text, and somewhere between reading and writing one more byte of the line gets lost. The fix is to treat every CR before the line end as line-end noise and have stripCr loop instead of checking once. I am not special-casing the value parser to cope with leftover CRs, because trimming at the single point where lines are split fixes keys, values and headers alike. A line made only of CRs ends up empty.

The test parses such a store with CRLF line ends, serializes it, then parses and serializes the result again. It checks that the second serialization matches the first and that the value reads back exactly "dword:00000001", with nothing missing and no CR attached.